Three print tests each set up the same CUPS queues by hand: one that accepts jobs, one that rejects them, and one that is created and then removed. The copies have already drifted, since one test never sets up the removed queue. The queue setup should live in one place on the print-server test helper, so every test gets the same queues and a failure reports the server log.

Today each test loops over queue names and calls AddQueue, then calls Reject on "zp-recusa", and two of them call Remove on "zp-removida". The ErpHost test skips the removed queue entirely, so its setup differs from the other two. With the names repeated as literals, adding a queue or renaming one means editing every test. I want to put this on printserver::Server, next to AddQueue, Reject and Remove, with the three names held as class constants. I considered a free helper in each test file, but the Server class already owns the admin calls, so the method belongs there.

The method returns a bool and stops at the first AddQueue that fails. That keeps it in the same style as the other helpers, and callers can wrap it in ASSERT_TRUE with cups.Log(). The cost is that the message no longer names which queue failed, but the log should show it. The callers still pass literal queue names elsewhere, for example to Install. Those stay as they are for now and could switch to the constants later. The ErpHost test now also creates the removed queue, which should do no harm.